The ravo table-ID, related-collection and file-path completers currently live in the ravo command's shared args code. Other command groups also complete Ravo table IDs, so those groups end up reaching into ravo internals. These completers should sit in the common shared command area so every command group uses one source without that cross-dependency.

Right now complete_ravo_table_ids, complete_ravo_related_collections and complete_file_paths are defined as empty stubs next to parse_positive_u64 in the ravo shared-args file. The ravo subcommands use them unqualified. The other command group that completes Ravo table IDs includes commands/ravo/shared_args.h and calls ravo::complete_ravo_table_ids. It also takes its experiments env row from ravo::kExperimentsRow. That coupling is the problem: a sibling command depends on ravo's private helpers just to get a completer.

I'm moving the three completers into a shared ravo_completion header under the shared namespace, and deleting the stubs from the ravo file. The import-rows args, table args and column args all switch to shared::complete_*. The non-ravo caller drops the ravo header and uses shared::env_rows::kExperimentsRavo. Behaviour should stay the same, and the stubs probably still return an empty list. Since the ravo-local names are deleted outright and not forwarded, I need to grep for any remaining unqualified uses, or the build breaks. Any test should confirm the completers still return no candidates and that help output is unchanged.